Posting work back to the main thread goes through loose function objects with different names in different classes, such as Post, MainThreadPoster and PostToMainThread. The song-lyric reader should hand its results to the main thread through the project's shared main-thread queue port, like the other worker-owning classes. That gives one clear, consistent way for workers to reach the main thread.

Today SongLyricReader takes a Post, a std::function that takes a task, stores it in post_, and calls it from its worker in Run() to deliver each LrcTimeIndex to the done callback on the main thread. PlaylistController uses its own MainThreadPoster alias. PlayerSession passes parts_.post_to_main around. The same idea has three spellings, and callers can pass any callable. I am moving these classes onto MainThreadQueue from core/ports/main_thread.h.

The reader holds the queue by reference, since the queue outlives it. The destructor joins the worker, so no Post can race destruction. In Run() the call becomes main_.Post with the same capture of done and index. The header drops the Post alias and updates the threading comment. PlayerSession builds the reader with *parts_.main_thread, only when song_lyric_display and main_thread are both set. A test should give a fake queue and check that Read's done callback runs only when the fake drains its posted tasks, with the index that read_ returned.